A sheet capture with a small --every over a long range and a large --size can ask for a contact sheet far too big to hold in memory. The tool should refuse such arguments up front with a one-line error instead of failing partway through.

In sheet mode, CheckCombination checks that --every is at least one frame at the current fps. It also gives a default of 160x120 when no size is given. Nothing bounds the total size of the sheet, and the whole sheet is held in memory. So the number of tiles, about (to - from) / every, times width × height can grow without limit. I want a pixel budget of 64 megapixels, kept in a named constant next to kMaxSide and kMaxVideoFps. Then I refuse the arguments when the estimate goes over it. This is better than capping only --size, which is already limited per side, because many small tiles can blow up just as well.

The check has to come after the default size is filled in, so the default 160x120 is counted too. It runs before the "--from must be before --to" check. An inverted range gives a negative estimate, so it passes here and is refused just after. The tile count is left fractional, which is close enough for a bound. How to and from are filled when they are not given still needs a look. A test should add "--sheet out.png --every 0.02 --size 1000x1000" to the one-line refusal cases.